The SSE2 row unfiltering for 3-byte pixels (Sub, Average, Paeth) is slower than it should be. Each pixel is assembled from three separate byte reads and written back as three separate byte stores, so the per-pixel work is dominated by moving bytes in and out of the vector rather than by the arithmetic. I want the 3-byte paths faster while keeping the results bit-identical to the scalar byte rules. They must never read or write past the end of the row or the previous row, and no pixel may be corrupted before it is decoded.

Today `loadPixel` reads a 4-byte pixel with a single `memcpy`, but builds a 3-byte pixel from `p[0]`, `p[1]` and `p[2]` with shifts and ors. `storePixel` writes the three bytes one at a time. The comment explains the choice: reading a whole word that was just written in parts would stall on store forwarding. That concern is real for the word at the current pixel. It does not apply to every word the loop could read, though, and the per-byte handling costs three loads and three stores on a serial dependency chain.

For pixel i, consider reading four bytes starting at `row + i`. They cover i through i+3. The most recent store covered i-3 through i-1, so it does not overlap. Byte i+3 is the first byte of the next pixel, which has not been written yet. Nothing in flight overlaps the word, so the load cannot wait on a store. The extra byte lands in the fourth lane, and every operation here works lane by lane. `_mm_add_epi8`, the average trick, and the 16-bit Paeth arithmetic followed by `_mm_packus_epi16` all keep lanes separate, and the store keeps only the low 24 bits. So the garbage in that lane never reaches a written byte. The same word read works for `prev + i`.

The exception is the last pixel of a row. There, byte i+3 may lie past the end of the buffer, and nothing says it is readable. So I give `loadPixel` a second template parameter, `Last`. When it is false, or when Bpp is 4, the function does the word read. When it is true for Bpp 3, it keeps the byte-by-byte read. To feed that flag without duplicating three loop bodies, I add an always-inline helper, `eachPixel`. It calls a step lambda with `std::false_type` for every pixel whose successor also fits, meaning i + 2*Bpp <= n. It then calls the step once more with `std::true_type` for the final pixel, and does nothing at all when n < Bpp. The lambdas take the flag from `decltype(last)::value`, so the choice happens at compile time. This covers the same pixels the old `i + Bpp <= n` loop did, and any trailing bytes short of a full pixel are still left alone.

For stores, a 4-byte write is not an option. It would overwrite the next pixel's filtered byte before that byte is read, and on the last pixel it would write past the row. I write the low two bytes with one 16-bit `memcpy` and the third byte separately. That cuts three stores to two. The 2-byte store never reaches beyond the pixel, and it still does not overlap the next word read, which starts after it.

I also rewrite the comment above `loadPixel`. It needs to explain why the non-overlap argument holds and why the last pixel and the stores are handled differently. The include list gains `<type_traits>` for the integral-constant tags. Whatever dispatches to these templates should probably need no change, but I want to confirm that Bpp 3 and 4 are the only instantiations.

A test should compare the SIMD Sub, Average and Paeth results against the scalar `unfilterBytes` for Bpp 3 and 4. It should cover rows of zero bytes, fewer than Bpp bytes, exactly one pixel, two pixels, many pixels, and lengths that are not a multiple of Bpp. It should use random data so all four Paeth tie cases occur. The rows and previous rows should sit in buffers allocated to exactly n bytes and run under a memory checker, so any read past the end fails. Comparing the byte just after the row before and after unfiltering would show that nothing is written there.